rfidctl leaves a technician guessing in several places. A `read --json` or `save` file quietly lacks reader_mode, bluetooth_mode, bluetooth_name and sleep_time. With several readers attached, a write does not say which reader it changed. A mistyped key gets no suggestion and no pointer to the list of keys. A file holding only "version" is not named as empty. A reader of the other family fails with no hint about why. The station help offers --device, which it does not take. Each of these should get one clear message, so a mistake is caught before it reaches a site.

Today `cmdRead` with `--json` and `cmdSave` write the settings file. The only thing they add on stderr is a "left out … no name for that code" line for unnamed codes. The keys the reader never reports are simply absent from the file, and nothing says so. An `apply` of that file later leaves those settings as they were. In `cmdApply` and `cmdSet`, a bad key gets the loader's error plus "; nothing was sent", with no hint about where the keys are listed. `writeAll` starts the write without saying which reader it is about to touch.

The fix is mostly a set of messages. `noteNotReported` builds its list from `allSettingKeys()` filtered by `readerReports`, so the note cannot drift from the real set of unreported keys. It runs after JSON output in read and after save, and never for the plain listing, which already has its own "Not checked" line. `withKeysHint` wraps the error in both set and apply, so the "rfidctl set --help lists the keys" pointer appears in the same form in both. The did-you-mean text comes from the key module's unknown-key wording. A file that parses but leaves `s` empty gets its own message in `cmdApply`, naming the path and saying only "version" was there. That is clearer than the generic "the file holds no settings" in `writeAll`. `c.nameReader()` goes in `writeAll` after the empty check, before the link is held. Factory reset probably needs the same call in its own command; that still needs a look.

Edge cases to keep right: with a single reader there should be no "Reader:" line, so factory-reset on one sim still prints exactly "Factory settings restored.". The device can be chosen by serial ("SIM-0002") or by address ("--device=sim:1"), and both must print the same "sim:N (SIM-000N)" form. Keys stay case-insensitive, so "Language" and "ADD_ENTER" must still be accepted with no suggestion text. The station subcommand's help must stop listing --device, while set's help keeps it. That is a help-text change elsewhere.

For the other reader family, the short-reply failure should give the byte counts and say that this program sets up keyboard-output readers. That wording lives in the reader code. The test only checks that stderr contains it and that the exit code is 3.

The test should pin the exact note text for both read --json and save, and an empty stderr for the plain read. It should check the "Reader:" prefix for set, apply and factory-reset with RFIDSIM_READERS=3, and its absence with one reader. It should check the presence and absence of --device in the two help texts. It should check the exact misspelled-key message with code 2, that mixed-case keys are still accepted, and the exact bare-file message with its path. Finally, for RFIDSIM_FAMILY=hf, it should check code 3 and the family hint.